Sequential small reads through the read-ahead window, and counting a FAT volume's free clusters, spend time clearing large buffers that are overwritten straight away. If such a buffer cannot be allocated, an exception escapes instead of the work carrying on. Both paths should do only the work they need and degrade gracefully under memory pressure. The free-cluster count must stay exact whatever the table holds.

Today the read-ahead cache keeps its window in a std::vector<BYTE>. On every sequential miss it calls data_.resize(kWindow). The first call allocates the window and zero-fills it, and every byte of that clearing is wasted: source.ReadAt fills the part that is used, and size_ limits hits to that part. If the allocation fails, resize throws std::bad_alloc out of a read path that otherwise reports a VolumeSource::Read result. I am switching to a unique_ptr<BYTE[]> allocated once with new (std::nothrow) and left uncleared. If the allocation fails, the code behaves like a failed ReadAt: it calls Drop() and falls back to source.ReadBytes, so the caller still gets its bytes. Stale contents are never visible. A hit requires the range to lie inside start_ and size_, and Drop() zeroes size_ whenever a fill fails or the window is shorter than the request.

FreeClusters has the same pattern, so it changes together with the cache. Its chunk becomes an uncleared nothrow allocation, and it returns 0 if that fails. It also skips aligned 64-byte blocks that are all zero, because that is where a zero entry is free. This is only exact if blocks that are not all zero still go through fat::TableEntry one entry at a time. A test should pin down exact counts against a fixture. It should cover a free FAT32 entry with its reserved top bits set, a single used cluster among free ones, and a used neighbour that also has reserved bits set.